The back-of-cheque panel exposes every widget it owns (line edits, print button, format label, logo previews, the context menu and its actions, the font box) as public fields. Both the commands layer and the back-of-cheque tests reach straight into them. As a result the panel cannot change its internals without breaking callers, and the tests are tied to member names rather than to what the user sees. The panel should keep its widgets to itself. The tests should still drive and check the same behaviour: printing, turning over, format locking, logos, and encashment profiles.

Today the tests get at the panel through `h.panel().printButton`, `lineEdits[i]`, `formatLabel`, `topLogoPreview`, `logosMenu`, `removeTopLogoAction`, `profilesAction` and `fontBox`. They also reach the options page through `page()->topXSpin`. I am making those members private on BackPanel and giving it an intent-level surface instead: showing the format line, setting the font choice quietly, reading the copy count, and so on. Every one of those test accesses will stop compiling, so this file has to change along with the panel.

I could add a getter on BackPanel for each widget the tests touch. That would only bring back the same coupling under new names. Every widget already carries an object name set at construction: `EditDosL1`…`EditDosL4`, `btnPrintDos`, `LabelFormatDos`, `ImageLogoHaut`, `cbFontDosCustom`. Those names are stable and describe the visible UI. So the tests should look widgets up by name through the lookup helpers in support/ViewParts.h, and the panel's C++ members become free to change. Menus are better found by their visible titles, "Logos" and "Retirer logo", with the "Haut" entry under the latter. That is how a user reaches them.

To keep the test bodies readable, I'll put small accessors on the BackWindow harness: `line(index)`, `printButton()`, `formatLabel()`, `topLogoPreview()` and `removeTopLogo()`. `line` takes the same zero-based index the old array did and maps it to `EditDosL%1` with index + 1. That way `line(2)` is still the third line, and the expectations on the saved `DosChqL` keys and on the guide text in lines 0 and 3 keep their meaning. Things used in only one test stay inline: the `EditLogoXH` spin on the page, the `cbFontDosCustom` box, and the profiles action, which I expect to find under the `ppmListProfEncais` name. The "Logos" sub-menu check needs no helper.

There are some edge cases. The accessors look the widget up on every call rather than caching it. That matters because the panel and the page are built lazily. `panel()` and `page()` build on first use, and `page()` sits behind a build-on-show tab. A lookup made before F2 must still land on the live widget. A removal action that is disabled after triggering must also be the same object found again. A lookup that misses, through a typo or a renamed object, should fail the test clearly instead of dereferencing null. I'll check that the helper behaves that way.

Other code has to move too. The commands layer currently toggles `fontBox` directly and hooks the copies spin's inner line edit. It needs to go through the panel's new signal and methods, such as `fontChoiceToggled` and `showFontChosen`. The panel's own code gets the `m_` renames. The unused erase-button array can go. Includes of widget headers that the commands file no longer needs can be dropped. This test file must now include QSpinBox, QCheckBox and the other widget types it names. I'll check whether they already arrive through the harness headers.

No assertion changes. The tests should still pin down the same behaviour. Printing prompts with "Lancement de l'Impression..." and defaults to Yes. Turning over hides the face, locks the chooser and the shortcut buttons, and shows the current format. The print button appears only once a line has text. The slot's lines and the logo X offset are saved and restored per account. Without a format, the lines show the guide text and the Logos menu is disabled. Removing the top logo clears its key, disables the action and hides the preview. A chosen profile fills the endorsement lines. Because only the way widgets are reached changes, any failure here points at a regression in the panel, not in the tests.